The header comment on the CvhPanelSyncSelCat constructor is hard to read. It describes the two direction keys with placeholder text like "lbl-<name> to Safe" and does not say what values sName takes. Rewrite it so callers can see at a glance what to pass and which keys result.

The constructor takes sName, nVariant and a parent window. The current comment says sName is "the other side's display name in the direction keys" and gives the keys as "lbl-<name> to Safe" and "lbl-Safe to <name>". That is correct, but the quoted placeholders make it hard to tell that sName is simply "Google", "Outlook" or "Web". Those names line up with the EVariant values kGoogle, kOutlook and kWeb. I want the comment to name those concrete values and give a worked example, lbl-Google to Safe and lbl-Safe to Google, so it is clear that sName labels the two direction boxes.

This is a comment-only change, so behaviour stays the same. I keep the rest of the text as it is: receiving is on, sending is on only for the web service, and the variant's own category is on and listed first. I still need to check that callers really pass exactly those display names. If one passes something else, the example would mislead. No test is needed for a documentation change.